Programs launched by the engine inherit too much of its process state. Any descriptor the engine has open without close-on-exec, such as a listening socket, passes into the child, where it can outlive the engine and hold the port or file. The child also inherits whatever signal mask and SIGPIPE disposition the engine has set. Launched programs should start with only standard input, output and error, no blocked signals, and SIGPIPE at its default.

Today Exec, running in the forked child, only changes to launch.Folder when one is given and then execs. On failure it writes errno to the error pipe. It does nothing about descriptors or signals, so every fd that lacks FD_CLOEXEC reaches the new program, and so do the blocked mask and an ignored SIGPIPE. I mark everything from 3 upward close-on-exec rather than closing it outright. That keeps errorPipe open until exec succeeds, and it is probably already close-on-exec itself, since it is how errno reaches the parent. I try close_range with CLOSE_RANGE_CLOEXEC first. If the kernel rejects that, I fall back to a loop of fcntl calls.

The loop needs an upper bound. Calling getrlimit after fork is not something I want to rely on, so Seal computes MaxDescriptors in the parent. It takes RLIMIT_NOFILE's soft limit, caps it at 1 << 20, and keeps the 1024 default when the limit is infinite or the query fails. In the child I then clear the signal mask with SIG_SETMASK on an empty set and restore SIG_DFL for SIGPIPE. A test opens /dev/null without close-on-exec and runs /bin/sh to check /proc/self/fd for that number, expecting exit code 1. A second run checks that fd 2 is still there, expecting 0. The test needs fcntl.h for open.